Colour properties stored in form data or the text form can only appear as raw numbers. Names like "clBtnFace" cannot be read or written. Form files should round-trip colours by their familiar constant names, accepted in any case, so stored forms stay readable and match what users expect.

The colours header has TColor constants, system-colour lookup through GetSysColor, and ColorToRGB. Nothing maps between a constant's name and its value. The form streaming and text-form code is starting to tag Color properties on TControl and TFont with the type name "TColor". That code probably needs a way to turn an identifier into a colour when reading, and a colour back into a name when writing. I'll declare two functions in the header, IdentToColor and ColorToIdent. Each returns a bool and writes its result through a reference, so the caller can fall back to a numeric value when no name matches.

The implementation is a single table pairing every named constant with its text: the sixteen standard colours, the system colours, clNone and clDefault. Both lookups scan that one table. Name comparison ignores case, compares characters through tolower, and still rejects a name that is a prefix of a longer one. If two constants share a value, ColorToIdent returns the first entry. Tests should check that mixed-case names are accepted, that unknown names are refused, and that clNone and clDefault round-trip.